Asking the bank for a program's data gives back a reference into the bank's live storage. It is read after the lock is released, so a later change or a reload can alter or tear it mid-read. A handed-out program should stay a whole, unchanging value that lives as long as the bank.

Right now getPresetData runs an async task that takes ioLock and returns the reference from programLocked. That reference points into the bank's own program storage. The future's consumer reads it after the lock is gone, for example a copy continuation on the message thread. Meanwhile setPresetData or load can rewrite the same storage, so the reader may see a later value or a half-written one. I'll have the task return a reference to a stored immutable copy instead. For each program I keep a list of unique_ptr<const part_t> in handedOut. A new copy is pushed only when the list is empty or the current program differs from the last copy, so repeated reads of an unchanged program don't grow the list. Copies are never dropped, because earlier handed-out references must stay valid for the bank's lifetime. That costs memory but keeps the reference-returning signature. Returning by value would be simpler, but it would change the future's type for every caller.

handedOut has to be declared in the class and sized per program, since I use at(). How it is initialised and whether load touches it still needs checking, and load must not clear it. A test should check that a reference taken before setPresetData still equals the old program. It should also run a reader alongside changes and reloads, and check that every value seen is one of the whole programs, under the thread sanitiser too.